The stock-entry dialogs for raw material consumption, parts stock-in and parts sales each build their own "please wait" notice while saving. Each also sizes its entry grid in its own way and has its own code for rejecting a non-numeric quantity cell. The copies have already drifted apart. The consumption dialog sizes its grid from a hard-coded sum of column widths, and its notice is styled and sized differently from the others. I want these dialogs to share one behaviour for these three things, so that a fix or tweak only has to be made once and the dialogs stay consistent.

Today the raw-material consumption dialog (Tyuanliaozhichu) sets the grid's minimum width from a literal sum, 35 + 200 + 60 + 70 + 70 + 100 + 30. That sum silently goes stale if the Consumption column spec changes. The stock-in and sale dialogs instead loop over lines->spec().columns and add up c.width, which is the correct idea, but the loop is copied inline in each. The wait notice is a hand-made QLabel reading "请稍候！....". In the consumption dialog it gets a fixed size from its sizeHint plus a margin. In the other two it gets a 16pt font with padding and adjustSize. Every dialog then centres it on the grid geometry by hand and shows it with show/raise/repaint. The consumption dialog wraps this in its own showNotice(bool). Non-numeric cells are handled the same way everywhere: parseNumber, then error with notANumberMessage, goToCell, and setFocus.

I'll put these pieces in a shared stock-entry header that all three dialogs include. The first is a column-width sum over the grid's spec. The second is a wait-notice factory that takes a size variant. The plain variant keeps the consumption dialog's smaller look and the large variant keeps the 16pt look of the others, so each dialog looks as it does now. The third is a helper to centre the notice on a rect, and the fourth shows, raises and repaints it. The last is readNumberCell, which parses a cell and, on failure, reports the error, moves to the cell, focuses the grid and returns an empty optional. Callers only check the optional and return. I prefer free functions over a common base dialog class. The dialogs differ in parent widget (the sale dialog parents its notice to m_gridArea) and in layout, and a base class would force a shared constructor shape they don't have.

In the consumption dialog, showNotice(true) becomes the shared show call. showNotice(false) becomes a plain savingNotice->hide() on both the error path and the success path, because hiding needs nothing special. The numbers.h include probably becomes unnecessary there once parsing moves into the helper, but I should confirm nothing else in the file still uses parseNumber or notANumberMessage. The stock-in and sale dialogs get the same treatment. That includes their per-column loops over cells 4–6 and over Price, Quantity and Amount, where an early return on the first bad cell stays as it is.

There is one behavioural change. The consumption grid's minimum width now follows the real Consumption column widths, so it may differ from the old literal if the spec doesn't add up to those numbers. I should check that the dialog still lays out acceptably. The object name "Label2" should probably be kept by the factory, in case anything looks the notice up by name.

Tests should pin down four things. The width helper should equal the sum of spec column widths. For a non-numeric cell, readNumberCell should return nothing, make the current cell that row and column, and focus the grid. The notice should be hidden after both a successful save and a failed one. Its two size variants should stay visually distinct.